When the process is killed partway through putting held journal lines into their journals, the next start puts every held line in again. Journals that were already written before the kill then hold their lines twice. Lines held for a journal the kill reached only partway end up duplicated or broken. A journal should get each held line exactly once, even if a merge is cut off at any point. A stop request that arrives while held lines are being merged should wait for the merge to finish rather than cut it off.

Today `hold` writes each line to the spool as a "J" record and syncs it. `merge` and `recover` both parse the spool and group the lines per journal, in the order each journal was first written to. Each journal's block then goes out with one `appendToJournal(path, bytes, true)`. Only after all blocks have gone does `merge` truncate the spool, and `recover` unlinks it. Nothing records which blocks already went. A kill between two appends, or in the middle of one, leaves a spool that `recover` replays in full, so the journals it already reached get their block a second time.

I want the spool itself to say how far a merge got. Before appending a block, I write an "M" record to the spool and fdatasync it. The record holds the path length, the journal's current size and the block length, followed by the path. On a later pass, `parse` collects these into a per-path map alongside the lines. A later M for the same path replaces an earlier one. An M record whose path is cut short ends parsing, just as a cut J record does. If a journal has an M entry whose length equals the rebuilt block's length, I don't append blindly. A helper reads the journal at the recorded offset and compares what is there with the block. If all of it is there, nothing goes. If the block's start is there and reaches the journal's end, only the rest goes. Otherwise I treat it as nothing there and send the whole block.

I considered just comparing the journal's tail with the block, with no recorded offset. Journals can legitimately repeat lines, so that check would be ambiguous. Anchoring it to the size the journal had before the append makes it exact. I also considered rewriting the spool after each journal to drop finished lines. That means a rewrite and sync per journal, and it still leaves a window between the append and the rewrite. One synced intent record per block is cheaper and closes that window.

Some edge cases. If the journal was rotated or shrank, the offset lies beyond its size, the read is skipped, and the whole block goes again. If the journal is missing, `stat` fails and the recorded size is 0. If the block length differs from the recorded one, the old M does not describe this block, so I treat the block as fresh and record a new intent. If writing or syncing the intent fails, I stop recording for the rest of that merge but still append. A later cut may then repeat a block, which is no worse than today. `recover` now has to open the spool read-write so it can record too, falling back to read-only without recording. Reading the whole spool leaves the descriptor at its end, which is where new records must go.

The write loop in `hold` becomes a shared `writeAll`, since intents need the same EINTR handling. Both `merge` and `recover` also hold a `stop::Finishing("diario")` for the merge, so a stop waits for it. `recover` returns early when there are no spools, so it never takes that hold for nothing. The run summary and metrics writes in the unattended runner get the same treatment elsewhere.

Tests should cover these cases. With a spool holding an intent and a journal that holds the whole block, recovery adds nothing. With only a prefix at the journal's end, recovery appends just the remainder. With an intent that mismatches mid-block or disagrees on length, the whole block goes. With no intent, everything goes as before. A truncated trailing M record is ignored.